An edited list (one whose cells can be changed) now exports in JSON as an array of rows, each row an array of cell strings. When that output is read back as a value, the reader accepts only a flat array of strings, so any array of arrays is refused as not rows. A dialog's saved state therefore cannot be fed back in. Such input should be read back into the same table text the list itself uses, so that an edited list reopens exactly as it was, cells and all.

Today `read_rows` expects `[` followed by quoted strings separated by commas. It reads each string with `read_string`, joins them with newlines into `value.text`, and keeps each one whole in `value.items`. Anything that is not a string where a row should be returns `kNotRows`, and that includes a nested `[`. That was fine while lists came out as flat arrays. The JSON writer now emits arrays of arrays for edited lists, though, so this reader has to take that shape too. I will pull the string-array loop out into `read_strings`, which fills a vector and can then serve both for the whole flat list and for each row. `read_rows` will save `at_`, step past the `[`, skip blanks, check for a nested `[`, and then rewind. Without a nested `[` it keeps today's behaviour. With one, it reads every element as a row into a `widgets::Table` and sets `value.text` from `widgets::table_text`, so the text matches what the widget itself would write.

Edge cases: `[]` falls through to the flat path and gives empty text. An empty row `[]` inside the table is allowed. A mix of the two shapes, such as a string after a row or a row after a string, gives `kNotRows`. A broken read returns nullptr. Softer faults from decoding strings are still kept through `keep`, in both paths. Whether `value.table` should also be filled here still needs a look at the code that consumes it. Tests should round-trip random cells containing bars, tabs, newlines, quotes, backslashes and UTF-8 through export and reading back, and should check that mixed arrays are refused.